The MPEG-4 depacketizing benchmark replays a single one-second packet sequence: a 40 kB I-VOP behind its configuration headers, then 8 kB P-VOPs, in 1400-byte packets. That sequence is small enough to stay in the CPU cache between iterations. The numbers therefore flatter both the parser and the memcpy baseline compared with a real receiver, which reads each datagram fresh from memory. I want each MPEG-4 benchmark to run in two forms, reported side by side like the other media benchmarks: one second held in the cache, and a replay large enough to spill past the last-level cache.

Today `Stream()` builds one `Recorded` in a function-local static. It holds 25 frames from seed 3, where frame 0 carries the VOS/VO/VOL start-code headers and 40000 bytes of noise and the rest carry 8000 bytes each. The frames are cut into packets of at most `kMtu` bytes, with the marker set on the last packet of each frame. All three benchmarks (`BM_Mpeg4Depacketize`, `BM_Mpeg4Memcpy`, `BM_Mpeg4MemcpyOnce`) replay that one buffer with `UseRealTime()`. The whole thing is a few hundred kilobytes, so after the first iteration every payload is cache-resident. The measurement never shows what happens when packets arrive cold.

The shared bench host now provides `StreamOf(state, addSecond)` and `StreamSizes`. `StreamSizes` registers a `beyond_cache` argument with values 0 and 1 and keeps `UseRealTime`. `StreamOf` builds and caches one second for argument 0. For argument 1 it calls the generator repeatedly, with an increasing second index, until `BeyondCacheBytes()` is reached. That threshold is four times the reported L3 size, with a 32 MiB fallback and a 1 GiB cap. The JPEG bench is moving to this pattern too, and I'll follow it rather than invent a separate scheme for MPEG-4. Having one mechanism means the two codecs' cache-resident and cold numbers can be compared directly.

So `Stream` takes the `benchmark::State` and hands a lambda `(Recorded* r, int second)` to `StreamOf`. It seeds the noise with `3 + second`, so each second differs and a replayed second isn't just a repeat of earlier bytes. It appends packets through `r->Add(payload, marker)`, so the byte count is tracked as the stream grows; `StreamOf` relies on that count to know when to stop. The frame layout stays as it is. Frame 0 of every second still carries the configuration headers, so each second begins with an I-VOP, much like a periodic keyframe in a long stream. The three registrations switch from `UseRealTime()` to `Apply(StreamSizes)`, which still sets real time. The header comment should say "each second" and mention both sizes.

One edge case: the stop condition is checked only between whole seconds, so the large stream overshoots the target by up to one second. That is harmless and keeps every second intact. Also, `StreamOf` keeps its buffers in statics inside a template. Instantiating it with a separate lambda type per file gives each codec its own cache, so JPEG and MPEG-4 don't share buffers. Memory cost tops out near the 1 GiB cap plus a second, built once per process.

To check: argument 0 should report the same frame count and bytes per iteration as before, since it uses seed 3 and the same frames. Argument 1 should report a `MiB` counter at or above the cache threshold. Its frame count should be a whole multiple of 25 and equal the number of markers, which shows the parser splits every second's frames correctly across second boundaries.